The stack container can end up inconsistent when a page's own hide, show or reparent handling changes the stack while the stack is acting on it. Typical cases are deleting the page, deleting or removing another page, or deleting the stack. For example, switching from page A to page C hides A first. If A's hide handler deletes or removes C, or deletes B, the stack can be left holding a stale index, show the wrong page, or touch freed memory. Switching, inserting, removing and refreshing should all survive such reentrant changes. Afterwards the current index must be valid and only the current page visible.

Today `setCurrentIndex` hides the old page and then stores the requested index. It assumes the list is unchanged after `hide()`. A hide event can delete C, remove it through `removeWidget`, or delete B, which shifts C down one slot. In each case the stored number no longer names the intended page, or names nothing at all. `insertWidget`, `removeWidget` and `refreshCurrentPage` share the same blind spot. `setParent`, `hide`, `show` and `raise` all deliver events, and code run by those events can destroy the page, mutate `pages`, or destroy the stack itself.

I'll guard the stack and the affected page with `QPointer` rather than trying to block reentrancy, since user handlers legitimately delete widgets. In `setCurrentIndex` I'll take a pointer to the target before hiding, then look it up again in `pages` afterwards. If it is still present its new position becomes current. If not, the switch is dropped and the current page as the removal left it stays. Only if that index has become invalid do I clamp the requested index to the list, or set -1 when the list is empty. In `removeWidget` I hide first, bail out if the stack died, and then re-find the page, because its deletion may already have dropped it through the forget path. In `insertWidget` I return -1 if either object vanished during reparenting or hiding. I also re-bound the insert index against the current list size. `refreshCurrentPage` checks the page pointer before each step and stops if the stack is gone.

Edge cases: the stack itself deleted inside a handler; the only other pages all deleted, leaving just A; and removal rather than deletion, where the page survives but is no longer in the stack. The index adjustment above the hide call in `insertWidget` stays as is; only the final insert position is re-bounded.

A data-driven test should install a hide filter on A and then call `setCurrentIndex(2)`. From that filter it deletes C, removes C, deletes B, or deletes both B and C. It then checks the remaining page order, that the current index is in range, which page is current (A unless C survived), and that among the pages still parented to the stack only the current one is visible.